The test fixture's cleanup leaks state between tests. When an assertion fails midway, files a test created stay in the temporary directory, so the directory can't be removed. Captured log lines also carry over into the next test. Each test should start clean and leave nothing behind, whether it passes or fails.

Right now TearDown calls clear_records() before g_rmdir(dir_). That probably removes only the record files the fixture expects. Anything else a test put in the directory, such as an empty subdirectory, stays there, and then g_rmdir fails quietly. AStartThatFailsIsLogged works around this by calling g_rmdir on empty_dir at its very end. That line never runs if an ASSERT earlier in the test fails and returns. The log_lines vector is shared, filled by keep_line under log_mutex, and nothing clears it per test, so a later test can see lines from an earlier one.

I'll make TearDown walk dir_ with g_dir_open/g_dir_read_name and g_remove every entry before g_rmdir. g_remove handles both files and empty directories, which covers empty_dir and lets the per-test g_rmdir go. In SetUp, I'll clear log_lines under the same mutex the handler uses. Nested non-empty directories still wouldn't be removed, but no test seems to create them; that still needs a check. clear_records may become unused.